The pre-check that bounds how deeply XML nests before it reaches TinyXML should agree with what TinyXML itself does. It should also be safe when the parser reads past the end of unfinished text. Otherwise a file the check passes could still drive the recursive parser deeper than the limit allows.

Today ElementDepth counts nesting by its own general idea of XML: comments, CDATA, declarations and quoted attribute values hide no elements. The header promises that this is never less than a parser's depth. That is not the same as following TinyXML's actual rules. Where TinyXML reads text differently, for example in how it ends a comment or an unterminated construct, my count and the parser's real recursion can drift apart. The promise should be about TinyXML specifically, and the walk should stay non-recursive so the check cannot itself overflow.

I also need ReadShallowXml to append NUL padding after the normalized text. TinyXML may read past the terminator of unfinished text, so the returned string must carry slack for that. The doc comments for both functions have to say this, and callers should be checked to confirm they hand the padded buffer to the parser. Tests should cover unclosed comments, CDATA and quoted attributes at end of input, where the count must still be at least TinyXML's depth and must reject anything over `maxDepth`.